The number of panel items that match the filter is now counted in several places: the key handler, the mouse-wheel handler, and the list renderer. Leading-whitespace skipping is also copied in more than one file. These copies can drift apart, and then the selection bounds would stop agreeing with what the list shows. Each of these rules should be defined once and shared.

In this file, the key handler has a local `matching_items` that counts snapshot items with `std::count_if` over `render::dialogs::item_matches`. The wheel handler does the same count again inline with `std::ranges::count_if`. Both use it to clamp `state.selection` so it stays within what the list draws. Because `item_matches` lowers the filter on every call, each count re-lowers the same filter once per item. I'll move the counting into the dialogs module as `matching_items(items, filter)`. It lowers the filter once and reuses `contains_lowered`, which means `item_matches` can go away. The Down key then calls that function with `snapshot.items`. The behaviour stays the same, and the clamp is `std::min(selection + 1, minus(count, 1))` as before.

I'm doing the same kind of cleanup for leading whitespace. The copied loops in the dialogs renderer and the transcript layouts become a single `unicode::leading_white_space`, and `is_blank` is rebuilt on top of it. Tests should cover three things: the count ignores case, an empty filter matches every item, and Down and the wheel both stop at the last matching item.